Several trick-pass sources (the declared-pass and trick-pass forms, the results form, the pass editor, the sheet printer, the record file code and a test helper) don't follow the project's formatting. Long calls and string concatenations run past the line limit, and if/else chains are squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. I'd like them brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In TfrmDeclaredPass, some lines clearly run past the column width the rest of the code keeps to. The PrintTrickSheet call in btnPrintClick builds the TrickSheet inline on one long line. TGrid1KeyPress puts each branch of its if/else-if chain on the same line as its condition. The AddGrid call and the btnSave and btnClose AddButton calls pass a lambda followed by further arguments. Sibling files have the same pattern: long WriteTrickRecord and MakeTrickRecord calls, the RowColumns and damage-message concatenations, the sheet header vector, and one-line for loops. Nothing is wrong in behaviour. These lines simply aren't in the form the formatter would produce, so the next person to format one of these files inherits the noise.

I'd rather run the formatter over every affected file in one go than hand-wrap only the worst lines. Hand-wrapping would drift from the tool and be undone the next time someone runs it. That applies even to output that looks odd. AddButton(btnSave, lambda, true) and the AddGrid call get broken right after the opening parenthesis, because the lambda isn't the last argument. I'll accept that layout as-is rather than fighting it, since any hand tweak would just be reverted on the next format. Short lone ifs like "if (changed) Refill();" stay on one line, but an if that has an else gets split, so the style is probably set up to allow single-line ifs only without an else.

The edge case I care about is meaning. Splitting an unbraced if/else across lines doesn't change which statement belongs to which branch. Rewrapping string concatenations doesn't change the text, including the damaged-file message and the backup prompt. Rewrapping the header vector keeps the same elements in the same order. So the existing tests should pass without any edits. The only new thing worth pinning down is a formatter check that reports no differences across these files.